The web page can dump a model's jiggle bone definitions, but it cannot show the model's skeleton or save it as the .glb file that sproing_sweep --skeleton writes. Page users want to see the bones' places, coloured by kind, and to download the skeleton file under the name the sweep would give it. When a skeleton cannot be drawn or made, they should be told why.

The module's header exposes sproingDump, sproingApply and a table of texts through sproingText. That table currently stops at kSproingFileName (10). The implementation has kTextCount of 11, and its kTextNames array names each entry. Nothing lets the page ask for skeleton data. I'll add four texts: kSproingSkeleton (the bones' places for the view, empty when the skeleton can't be drawn), kSproingSkeletonMessage (the reason, else empty), kSproingSkeletonFile (the .glb bytes) and kSproingSkeletonName. kTextCount goes to 15, and the names "skeleton", "skeleton-message", "skeleton-file" and "skeleton-name" are added in the same order.

Making the .glb costs more than drawing, so I won't do it on every dump. A separate entry, sproingSkeletonFile, runs the same dump and also makes the file. The file's bytes are handed out the same way the definitions' bytes are: from the kept outputs, and only when the status is 0 and the skeleton message is empty. The name has to match the sweep's naming, so I'll use a shared skeletonNameFor helper rather than hand-build the string. The page also needs each bone kind's word, label and "#rrggbb" colour to draw a legend, so allWords gains a "kind" group built from kBoneKinds. The header comment listing the groups needs updating to match.

Edge cases are a model path with no usable output name, where the fallback is the suffix without its first character, and a skeleton that can't be drawn, which should give an empty file and a message. A test should cover sproingSkeletonFile on the sample model at "in/pyro.mdl". It should check that the name comes out as "pyro_skeleton.glb", that the file begins with "glTF", and that the definitions still match the fixture.